Two recovery tests, one for a crashed install and one for a crashed removal, each spell out the same fork-and-crash setup by hand: inject a crashing fault on a path, run the work, wait, and check the exit status. Tests need a shared helper in the crash probe support so that this is written once and reads simply.

Today the install-recovery and removal-recovery tests each fork a child in their prepare step. The child installs a FaultInjectingFileSystem through a FileSystemOverride and adds a rule with crash set and error kCrashStatus for a path fragment (".kxi_written" in one, "/work/store/" in the other). It then runs the work and calls _exit(0). The parent waits and asserts the child exited with kCrashStatus. The blocks are nearly the same line for line, and a third test would copy them again. I'll add a static member on CrashProbe, next to run, that takes the path fragment and the work and returns a bool.

I return a bool and do not assert inside the helper, because the support code should not depend on the test framework's assertion macros. Callers wrap the call in ASSERT_TRUE. A failed fork or a waitpid that does not return the child's pid must give false and must not read status, so those checks come before WIFEXITED. The fflush before forking stays, so buffered output is not written twice. The work lambda still captures by reference. That works because the child has its own copy of memory. A test should pin that a child crashing on the path gives true, and that a child which finishes without touching the path exits 0 and gives false.